Two GUI test files each declare their own identical `unique_ptr` deleter that tears down a whole widget tree. Other test files that need tree-owning pointers would have to copy it again. The test helper header should offer one shared definition so every test owns widgets the same way.

Right now the widget-stream test and the icon test each have a private TreeDeleter in an anonymous namespace, plus an alias Owned, a unique_ptr that calls DestroyWidgetTree. The copies are identical, and any new test that builds a form or panel tree will need a third. The shared helper header in namespace guitest already pulls in widget.h and re-exports TeskIWidget and StreamBytes. I'll move the deleter and alias there. That header then needs <memory> and widget_tree.h. The deleter qualifies DestroyWidgetTree with tesk::game::gui, though this header only names TeskIWidget through a using-declaration and argument-dependent lookup on a TeskIWidget* would find it anyway.

Next, both test files drop their local copies. Those copies sit inside namespace {}, so the two definitions would probably not collide outright. Even so, unqualified uses of Owned would become ambiguous wherever guitest is also visible, so the copies have to go, not stay alongside. Behaviour doesn't change, so the existing stream and icon tests are the check: they should compile and pass without leaking or double-destroying widgets.